ID3 texts are read from a raw byte span, so tags that follow other writers' conventions are handled poorly. Pre-2.4 tags keep the year in TYER, and that year never reaches the track's date today. Track metadata should come through correctly whichever ID3v2 version wrote it.

Today apply_id3_texts takes a raw pointer and size and calls find_id3_text once per frame ID. Each call scans the whole tag again. It replaces title, artist, album, genre and date, and takes the leading number of a non-empty TRCK as the track number. The date comes only from TDRC. That frame is the ID3v2.4 recording time. In v2.3 tags the year lives in TYER, so those files end up with an empty date. I plan to give the function an Id3Tag, declared in audio/id3.h, and read each frame through id3_text. The tag's header flags and version can then be handled once, in one place, instead of inside every raw-byte lookup. If TDRC is empty, I fall back to TYER.

The header declaring apply_id3_texts needs the new signature and the include. Every caller, including the DSDIFF reader's ID3 chunk path, must now build an Id3Tag before the call. Tests should pin down three things. A v2.3 tag with only TYER sets the date. A tag that has both TDRC and TYER keeps TDRC. The track number still comes from TRCK.